Raw printing to dot-matrix devices has three gaps. After the last page the job stops without the top margin, so the next sheet is not positioned the way every other page is, and an empty report sends only the set-up bytes with no margin at all. A destination whose print type has no control-code record sends nothing in place of the five set-up codes, when it should send them as five zero bytes. And the environment variable that overrides a destination's device is found only when its name matches the destination's case exactly; any case should work.

Today `rawPrintBytes` starts with `setupBytes` and then, for each page from `paginate`, writes the top margin lines (a blank and CR LF each), the page's lines, and either CR LF padding up to the physical length (with "U") or a form feed. The margin therefore belongs to the start of each page. Nothing comes after the last page's padding or form feed. With no lines there are no pages, so the output is just the set-up bytes. The behaviour I want is a margin after every page end, the last one included, and a margin even when the report is empty.

The simplest way is to stop thinking of the margin as a page header. I can write it once right after the set-up bytes, then again after each page's padding or form feed. The pages in the middle get exactly the bytes they get now, because the margin that used to open page n+1 now closes page n. The tail gains one margin, and the empty report gets one. I could instead keep the loop as it is and append a margin after it when there are pages, but that misses the empty case and splits one rule into two places. A small local helper called in both spots keeps it in one place. The padding arithmetic, margin plus page size up to `physical`, stays as it is, so every page still holds exactly the physical length and the trailing margin comes in addition.

`setupBytes` returns an empty string when `hasCodes` is false. The wanted output for such a destination is five code bytes, all zero. If I drop the early return, the loop reads the five `compresso` entries starting at 0 or 6. For a setup without a record these are probably all zero, which gives five NUL bytes. I need to check that the defaults really are zero and that the loop writes a zero code as a literal byte instead of skipping it. `topMargin()` stays 0 for that case, so such a job gets the NULs, the lines and the form feed, with no blank lines.

`chooseDevice` uses `envValue(setup.destination)`, which is case-exact. A variable named "MATRICE" should override the "Matrice" destination's `linea`. I'll switch to a case-insensitive lookup, adding `envValueNoCase` if it does not exist yet. Some things stay as they are: an empty value still falls back to `linea`, and an explicit printer choice still wins over both. If two variables differ only in case, which one the lookup picks needs a look so the result is at least predictable.

The tests here need new expectations. In the "U" case the output ends with an extra margin, so the line count is 3×15 plus 2, and the compressed count is 3×20 plus 2. The no-"U" case ends with a form feed followed by the margin. The empty report gives the set-up bytes plus the margin. The accent tests get the trailing margin in all three variants. The plain setup's `setupBytes(false)` becomes five NULs. The device test sets "MATRICE" to a path, expects it to be chosen, and unsets it afterwards.

Tests elsewhere that compare raw print files byte for byte will break too. The print menu's expected outputs gain the trailing margin. A destination whose type has no set-up record should be checked to produce the five zero bytes with no margin, so the zero-code and zero-margin paths are both covered end to end.